Each end-to-end test file sets up the same things on its own: the same headers, the path to the recorder binary, and often helpers for options, exit codes and terminal-mode comparison. The allocation test should use the shared e2e setup, as its sibling tests do, so that these pieces live in one place and cannot drift apart.

The allocation test includes the PTY session header and the general test-support header by themselves. It starts the recorder by passing TAP_RECORDER_BINARY straight to PtySession. Other e2e files also each define their own PROGRAM constant. Some also define OPENING, an options helper `in`, `exit_code` and `same_mode`. That copying is the real problem. I'm moving it into one shared e2e support header, which provides PROGRAM and pulls in PtySession and the test-support pieces. Each test file then includes that header in place of the PTY session and test-support headers.

For this file, that means swapping the two includes for the shared header and constructing the session with PROGRAM. PROGRAM probably still resolves to TAP_RECORDER_BINARY, so the binary under test does not change. The allocation test still builds its own options, because it needs the LD_PRELOAD and ALLOC_COUNT_FILE entries on top of the cwd, so I keep that setup local instead of using the generic options helper. The test's checks stay as they are. What matters is that it still compiles, still links against the counter library, and still passes with the shared PROGRAM.